The on-screen tests drive the main window through the whole typed-station cycle: forward pass, stage tables, backward pass, and charts. They check cell text and button states, but nobody can see what the window actually looks like at each stage. A layout fault, such as cells drawn under their headings, passes unnoticed. I want an optional way to get pictures of the window at the key moments of that test, so a developer can look at them. Ordinary test runs must stay unaffected.

The cycle test in CycleOnScreen already walks through the meaningful states. It checks the forward-pass grid SG_1, then after ClickTab(TabSheet3) the STG1 stage tables, then after TabSheet2 the SG_3 backward-pass results with their enabled buttons, and finally the chart page with two series. Each of these points ends with assertions and then moves on, so nothing of the rendered window survives the run. I'll add a Snapshot(name) helper to the MainWindowOnScreen fixture and call it at those four points. The names get a number prefix in page order (1_forward_pass, 3_stage_tables, 2_backward_pass, 4_charts), so the files sort sensibly even though the test visits TabSheet3 before TabSheet2.

The helper only acts when the HYDRO_SCREENSHOTS environment variable names a folder, and returns at once otherwise. That keeps CI and normal runs free of files and of any dependence on a writable directory, which beats always writing to a fixed path. Before grabbing the window it calls QCoreApplication::processEvents() so pending layout and paint happen, and it saves window.grab() as name.png under QDir(folder). A failed save becomes an EXPECT_TRUE failure carrying the name, so a bad folder doesn't fail silently. This needs the QDir include.

Looking at the pictures also prompts a real layout check. WindowLayout.TableSettings should process events between typing seNA and seKRV, the way a user's window would lay out. After that it should assert, for SG_1, SG_O, SG_Nap and SG_2, that the viewport starts right after any visible vertical or horizontal header rather than underneath it.